The quick-access history now skips paths under the user's temporary folder, found through TMPDIR or falling back to /tmp. Our test environment puts every fixture folder under a system temp directory, so that rule would throw away everything the tests try to record. Tests need to run with a temp folder of their own, kept apart from the folders they create, and the environment must be put back as it was after each test.

TempAppEnv currently redirects APPDATA, LOCALAPPDATA, HOME and the XDG config, data and cache variables into a temporary root. It then calls reload_locations(), and the destructor restores the saved values. TMPDIR is left untouched. The history's ignore list is built once from TMPDIR (or /tmp), XDG_CACHE_HOME and the locations, then cached. Test folders made through make_dir probably sit under the system temp directory, so they would match that prefix. The cached list would also hold whatever the process saw first, not what the current test set up.

So I add TMPDIR to kVars, which means the existing save-and-restore loop handles it. I create root()/tmp and point TMPDIR there. That keeps the ignored temp folder beside the test folders, not above them. After each reload_locations() I also call reload_ignore_prefixes(), in both the constructor and the destructor, so the list follows the environment. Changing only the fixture paths would not be enough, because the stale cache would remain. A test should pin down that a folder made through the environment is recorded, while one under root()/tmp is ignored.